The gnss prediction only takes orbits from RINEX broadcast navigation files or a TLE set. Broadcast ephemerides are valid only for a few hours, and TLEs drift within days. So nobody can plan a survey days or weeks ahead from what is published for that purpose, a GPS or QZSS almanac. I want the command to accept a YUMA or SEM almanac as a third, alternative orbit source, exposed on the command line as --almanac. The almanac's 1024-week rollover should be resolved against the requested period. The command's description should also say what it now reports.

In this file, kGnss's parameters come from the kGnssParameters table. That table lists --nav and --tle as the two ephemeris sources, each of type Files with a FILE value. The algorithm's help text names only RINEX ephemerides or a TLE set. The help also says nothing about reflections, yet it should now say that a blocked satellite reached by a single reflection off a wall is counted as reflected, with its extra path, and that a third DOP is given with those satellites included. Part of the help therefore lags behind what the prediction reports.

I declare kAlmanac beside kTle, also as Files with valueName FILE, and give it a Japanese label as kSystems has. Its help should warn that the week is given modulo 1024 and is taken nearest the period. That matches the almanac reader, which takes a `near` time and which the request code probably passes as the period's middle. I place the new entry right after kTle in kGnssParameters so the sources stay grouped, and I rewrap the table.

The exactly-one-source rule belongs in the request code (EphemerisSources), and the reading belongs in Ephemerides::FromAlmanac. The freshness warning at kAlmanacFreshDays also lives there. This file only declares the option. I still need to check that the CLI option code and any GUI form built from these tables pick up the new entry with no code of their own. Tests should pin down several things: an almanac alone is accepted, giving it together with --nav or --tle is refused, and a week written one rollover away resolves to the same dates. That last case is what the AlmanacCopy helper can exercise.